When a call into the Velkor C library fails, all a caller gets back is a bare number such as 1460 or 58. Every client that wants to print something readable has to keep its own copy of the code list and its meanings, and those copies drift apart. The public header also gives no way to find out at compile time which library version is in use. Programs that include the header should be able to turn any result code into its name and a short meaning, and should get the version numbers the build defines.

The public header declares the API and the result codes, and on Linux it adds VKR_GetLastError. Nothing in it maps a code back to text. The new command-line client, and probably the simulator too, wants messages like "ERROR_TIMEOUT (1460): no reply within 2000 ms", and its JSON output wants a name and a meaning for each code. If the mapping lives in the CLI, anyone else using the library has to write it again. It belongs in the header, next to the codes themselves.

I'll write the list once as an X-macro, VKR_RESULT_TABLE(X), with entries of the form X(code, NAME, "meaning"). Two small case-generating macros expand it into switch bodies for vkr_result_name and vkr_result_text. A plain array would also work, but a switch needs no storage and no lookup loop, and it handles codes that are far apart (0 through 2250). Keeping everything in the header means the library's ABI does not change and no new exported symbol is added. Because the functions are defined in a header, they have to be static: static inline for C++ and C99, static __inline for older MSVC, plain static elsewhere. Afterwards I #undef the helper macros so they don't leak into user code. The table macro itself stays defined on purpose, so callers can expand it themselves. The names drop the VKR_ prefix so they read like the familiar Windows error names. An unknown code returns "UNKNOWN" and "unknown result code" rather than NULL, so callers can pass the result straight to a format call. 58 needs its own wording: the module's own code is held in the last-error value, which the table entry says. The CLI adds a more detailed message for that case and for the time-out case.

For the version, the build is meant to generate velkor_version.h and install it next to the header. The simulator's --version flag uses VELKOR_VERSION_STRING. I guard the include with __has_include where the compiler has it, so that consumers with an older install still compile. Compilers without __has_include include the file unconditionally. I still need to check that the build generates the file and that every target using the header has it on its include path.

The meanings must match what the library really returns for each code. For example, 24 covers sizes and time-outs of 0 or less, and 1413 covers a line index outside 0 to 47. I should go through the library's call sites to confirm that every code it can produce is in the table, otherwise a real failure would show up as UNKNOWN.

Tests should check that each VKR_ERROR_* constant, passed to vkr_result_name, gives back its own name without the prefix. They should check that an unlisted value such as 1 gives "UNKNOWN" and "unknown result code". The header should be compiled as C89, C99 and C++ to prove the helper selection works and that nothing is defined more than once across translation units. Finally, a test should check that the version macros are defined when the generated header is present.